When a PowerPoint slide with a square that has a thick outline is imported, the outline's corners come out rounded. The tip of each corner, out at the full width of the outline, stays white instead of being painted in the outline colour. PowerPoint draws these corners sharp, so the imported board looks wrong next to the original. This affects both the plain library rectangle and a rectangle that carries text. Thick outlines of squares should meet in sharp, mitred corners, so that the painted outline fills the whole corner out to its outer edge, in both cases.

The imported squares already paint their own outline in the right colour and width; an existing test covers that. What is wrong is the join where two edges meet. With a thick pen, the corner looks like a round join. The outer tip of the stroke, where the two outer edges would cross, is left unpainted. The fix probably sits where the imported outline's pen or join style is chosen. I need to check both paths: the library rectangle and the text shape's frame. They may build their outlines in different places, and fixing only one would leave the other rounded.

Making the pen thinner or leaving out the corner would hide the symptom, and it would no longer match PowerPoint. A miter join is the right behaviour for rectangles. I should keep it to the corner join style only, so that triangles and other shapes keep whatever they do today. If the join is set generally, I have to check that sharp triangle apexes do not shoot out too far. A miter limit may matter there.

The test uses an 8-point line (8 × 12700 EMU) in colour 0xFF0000, and fill flags 0x00100000, which per the test leaves the shape unfilled. It builds a plain shape and a text shape with a single space, each anchored at 120..520. Both are rendered at 300×300. The test takes the element's rect in pixels (dividing by 15) and walks inward from 20 pixels outside the middle of each side. It looks for the first pixel of RGB(0,0,255) (the stored 0xFF0000 read as BGR), giving the outline's outer edge on each side. It asserts that the left edge was found at all. The four crossings of those outer edges are the corner tips. A sharp join paints them, and a round one leaves them white.

It also checks that the centre stays white, so the fill flag is still honoured and the change does not flood the shape. Finding the edges at the middle of each side makes the test independent of exactly how the stroke straddles the rect. Running both cases under SCOPED_TRACE shows which path still rounds its corners.